The cleanup and mail screens each build their own "move to the Trash?" confirmation with a "Переместить · <size>" button and "Отменить". A new uninstaller screen needs the same question, and some dialogs must let Return and Escape both cancel. Counts also need Russian digit grouping ("12 345"). Both should be shared so every screen looks and behaves the same.

Right now CleanupView::askToClean and MailView::askToClean each call plainMessageBox themselves. Each adds a move button labelled "Переместить · " plus formatBytes of the selected size, adds "Отменить" as the reject role, makes the move the default, and connects finished to a lambda that clears confirm_ and starts the clean if the move was clicked. The new uninstaller would be a third copy. I'll move this into a shared helper in this header. It opens the box and returns it, so callers can still store it in confirmBox_.

The helper takes two callbacks. The second, closed, runs on every finish; the first, moved, runs after it only when the move button was clicked. This keeps the order the old code had: clear confirm_, then clean. A cancelIsDefault flag makes cancel both the default and the Escape button, like addSafeCancel does. I'll also set the move button's accessible name to its text. Alongside it goes groupedNumber, which uses a Russian QLocale. Tests should check that closed runs before moved, that moved does not run on cancel or Escape, and that groupedNumber(12345) returns "12 345" with the locale's group separator.